The test helper that runs the scores command and collects its output waits forever for the process to end. If a command that should fail instead starts serving, such as a second server on an occupied port, the test suite hangs. Such a run should fail with a visible status.

RunScores spawns the command with its output going to a fresh log file, then blocks in Wait until the child exits. That is fine for help, version and error runs. I now want a test where a second server is pointed at a port that `first` already holds, and it must exit with status 1 and "cannot listen on …". If the port is ever shared instead of refused, the child never exits and the whole test binary stalls with no clue why. So I replace the blocking wait with a waitpid loop using WNOHANG and a 10 ms sleep, bounded by kStartTimeout (probably the same limit ServerProcess uses for startup). Once the deadline passes, I send SIGKILL and keep polling until the child is reaped.

I still have to turn the raw status into a number myself. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, so a killed server shows up as a clear mismatch against the expected 1 rather than as a hang. After the deadline, SIGKILL is sent again on each pass until the child is reaped, which is harmless. The log is still read and removed as before. The new test pins the exit code and the exact message.